The wizard has no working files step or scripts page, and templates do nothing: loading or saving one is a no-op. A user cannot add or remove source files, choose each file's type, target table and import options, or write the before- and after-import scripts of each destination database. An import job therefore cannot be built in the wizard or kept for reuse. The wizard should offer both pages. Saving a template should store the connection, the files and the scripts. Loading one should rebuild that job completely, with nothing left over from the previous job.

Right now the wizard class declares the steps, the `FilesReady` flag, `PrepareFilesStep`, `RunImport`, `RunScripts(bool before)`, `ImportFiles` and `BindRunHandlers`. It has no widgets for choosing files or editing scripts. `LoadTemplateFile`, `SaveTemplateFile`, `actLoadTemplateExecute` and `actSaveTemplateExecute` are empty bodies. The run path expects a job made of files and database entries, but the user has no way to build one, and nothing can be stored or restored. Both pages have to exist before the template code has anything to read or write.

I'll declare the page widgets as members, the way the existing pages do. The files page gets a toolbar with add and remove actions, the file list, the file-type combo, the filter checkbox, the table and database labels with the select-table button, and an embedded `TfrImportOptions` frame. The scripts page gets a database list plus two script editors, before and after, each with open, save and active controls. The open and save file dialogs become members built once, and `BuildTemplateDialogs` creates the template ones. I forward-declare the new Qt classes to keep the header light. `TOptionCode` is declared as an opaque enum with `unsigned char` underneath. I still need to check that its real definition uses exactly that type, or the declarations conflict.

I could keep parallel vectors that map list rows to job objects. Instead, each list item carries a pointer to its job entry, read back through `FileOfItem` and `DatabaseOfItem`. That way the lists cannot drift out of order when files are removed or moved. `SaveTemplateFile` takes the scripts straight from `lstDatabases` for the same reason. Database entries still have to stay in step with the list. `AddDatabaseItem`, `ClearDatabaseItems` and `FreeDatabaseEntry` own that. `MoveFilesToDatabase` finds the target entry by name without regard to case, or creates it, so two spellings of one database do not become two entries.

Signals are the main risk. Filling the file list would trigger change handlers partway through, so `AddingFiles` guards that. Loading a database's scripts into the editors must not write them back as edits, so `ScriptsUpdating` guards that. `CurrentDatabaseItem` records which entry the editors belong to, so edits land on the right database when the selection changes. `DetachLists` disconnects the list signals before the window's children are destroyed. Otherwise a selection-change signal could reach items or entries that are already freed.

Loading a template clears the database items, the files and the databases before reading any of its values, so the template alone defines the job. Saving writes the host, or "localhost" when the connection is not remote, then the port, login and password, then the files and each database's scripts. When a password is stored, the saved file is marked `OwnerOnly`. `FilesReady` should follow `AllFilesMapped`. `HandleMapChanged` and the remove action have to refresh it, so the wizard cannot move past the files step while a file has no mapping. The widget construction and the handlers in the implementation files still need writing, and the build list probably needs the new sources.

Tests should save a template and load it back, then compare the connection, file list, table mappings and both scripts of every database. Loading a second template over a first must leave nothing of the first job behind. Editing a script, switching databases and switching back must keep the edit, and populating the editors must not mark anything changed. Removing a file should update `FilesReady`. Moving files to a database name that differs only in case should reuse the existing entry.